The general-information page and the hostels page each define their own copy of the same mapping, from a grid cell to a database column and to how the value is held (plain text, a code, or a street number and name split out of one street column). The two copies can drift apart. Both pages should share one definition, and it should give the same lookups in both directions that the general-information page has today.

Right now frmPage2 declares its own Form enum with Text, Number, StreetNumber and StreetName, an Answer struct holding a column, a GridCell and a Form, and the static lookups CellsOf and ColumnAt. frmHostels declares an almost identical Form enum (no Number) and a Detail struct. Both pages split and rejoin the street column, so the street handling is probably duplicated in their .cpp files as well. I'll move the cell form, the cell/column record, and the two-way lookups into a shared header, RowCells.h. Answers() and Details() will then return vectors of the shared RowCell, and CellsOf and ColumnAt become free functions that take that vector. I'm not keeping per-page static wrappers, because that would just bring the duplication back.

The header should pull in PageFrame.h so the pages can include it in place of PageFrame.h. frmPage2.cpp probably no longer needs StreetAddress.h directly, and frmHostels' EmptyDetails can probably go once a shared helper clears the cells. The tests need to call ColumnAt(frmPage2::Answers(), cell) and CellsOf(...) and compare against CellForm::Text. They should keep checking that Physical_Street maps to two cells, that MisManagerAnswer and {4,14} map to no column, and that shown-only columns such as CollegeName map to no cells.